The web build's number format covers only the decimal and group separators, so results always come out in ASCII digits, even for readers who use another script's digits. Switching format mid-session is also a problem: numbers already in the fields are kept in the old separators and then misread, and nothing tells the user what could not be converted. The web build also has no links. A link should open a panel with its fields filled and optionally press Enter, and the user should be able to get a link for a panel's current numbers. The desktop shell should open links the same way.

Today zt_set_format builds a NumberFormat from two UTF-8 strings. It uses '.' when the decimal separator is empty and clears the group separator when it equals the decimal one, then stores the result in the State. It has no digit zero, so results come out in ASCII digits whatever script the user reads. The same entry point is used both to start up and to react when the user changes format. Because of that, a change of format only swaps the separators and leaves the field texts untouched. A "1.5" typed under a "." format is probably read differently once "," is the decimal separator.

I'm splitting this in two. zt_set_format stays a plain setter and gains a zero code point. A new zt_change_format also writes every field's number again, from the old format into the new one, using carry_numbers_over from panels/format_change.h, one panel at a time. Texts that are not numbers cannot be carried over. I want the user told about those, so the per-panel notes that carry_numbers_over returns go into a new format_notes vector in State, sized like workings and entered. zt_working gains a "notes" array after "steps". The notes should last only until the next Enter on that panel, and zt_reset clears them all. Putting them in the working keeps the existing channel the UI reads, so there is no new query to poll.

I'm moving the format validation into one number_format helper so both entry points agree. It also guards the zero: if the number parse would not read back the digits of that script (zentory::eval::reads_digits), it falls back to U'0'. Otherwise a result could not be typed back in. The header comment has to say this, along with the new notes field.

For links I need Enter with its working recorded from two places, zt_press and opening a link. So I'm lifting that into an enter(FieldRef) helper. It calls panels::enter_explained directly on the panel's texts with the format and the field index, stores the working, clears that panel's format notes and marks the panel entered. zt_press then reduces to finding the field and calling enter. zt_open_link uses read_link and falls back to the About panel when the link names none. When the link does name a panel, it fills that panel's fields via fill_from_link in the current format and presses Enter if read.enter is non-negative. It returns JSON with the panel name and link_note's text. zt_link writes a link from a panel's texts and returns -1 for an unknown name, matching the other lookups. On the desktop the same Link parsing is reused. The fields are filled through a FieldAccess over the edits, and Enter is delivered as a real key event so the shell's own handling runs.

An edge case is a link whose panel is About or missing. The web side shows About and only fills when a panel was read. Another is a link's field list naming fields that are not on the panel. Those should be ignored and reported in the note, not rejected. A typed field the link does not name must keep its text.

Tests should pin down several things. The working JSON now ends with "notes":[]. With an Arabic-Indic zero and separators, con5F comes out as Arabic-Indic digits. A Devanagari zero, which the parse cannot read back, falls back to ASCII "212.9". Opening a link under a "," format fills "4,5" and reports the unknown "nosuch". The link written back uses "." and lists only the fields that hold numbers. An enter=con5C link computes 212 and records the working at field 0. The existing test helper for the format needs the new zero argument, defaulting to U'0'.